Loading a font from memory whose data is cut short, as an interrupted copy leaves a file, must be refused cleanly: no glyphs returned, a glyph count of zero, and no byte read past the end of the given buffer.

LoadFontData takes a pointer and a size, but the font parser probably trusts the offsets and lengths the file states about itself, such as the table directory and the tables it points to. A short buffer then lets it read beyond the size it was given. Checking only the outer size would miss cuts that fall inside a table, so every offset read from the file probably needs checking against the real size. Failure has to return nullptr and still write 0 to the count pointer, so a caller never sees a stale value. The loader code still needs a look.

The test should cut a real font at several points: 4 bytes, the 12-byte header, the header plus three 16-byte table records, 1000 bytes, and half the file. Each cut goes into a vector of exactly that size so the address sanitizer catches any overread. The count starts at -1 to prove it is set to 0.